Moving a photo to the Trash currently takes over any information file in the Trash's "info" folder that already carries the photo's name and records the same original path. That entry may belong to someone else: another program, or a run that is still going. When it does, we overwrite their record and lose their deletion date. Only an entry that one of our own runs began, and that run was killed before finishing the move, should be taken over. Any other entry should keep its name, and the new move should take the next free numbered name.

Today the only test of this path writes a bare kept.jpg.trashinfo whose Path= matches the file, then checks that moveToTrash reuses files/kept.jpg and writes a new DeletionDate. So a matching recorded path is enough to claim the name. That is too little evidence. Nothing shows who wrote the entry or whether its maker has stopped. A file manager that has just written its info file and is about to move the file looks exactly the same.

The fix is to let the move consult a run record. moveToTrash gets a third argument, the current run's RunRecord. A run notes each entry it starts through trashEntryBegins, recording the info path, the trashed path, the source, the recorded Path value, the info file's inode and its DeletionDate. A later run may take an entry over only if a run that ended left it and the entry is still the one that run wrote. The other side's madeBy compares the Path line, and when an inode is known it also compares the inode and the DeletionDate line. Records from earlier versions store an inode of 0, so for them the path alone still decides. I prefer this to a staleness heuristic such as the age of the DeletionDate. A date says nothing about whether the writer is alive, and an old foreign entry would still get clobbered.

The info drafts change in the same way. writeInfoDraft tells the watcher about the folder before it creates a temporary, and it names the temporary with the run's mark. That way a draft a kill leaves behind is found and cleared, and sweepOnce clears only temporaries whose run has ended. I still need to check how RunRecord decides that a run has ended when it is destroyed without end(). The test relies on that for the "killed" run.

The test needs two cases. In the first, the foreign kept.jpg.trashinfo stays untouched: its DeletionDate is still 2020-01-01T00:00:00, and the new move lands in files/kept.2.jpg. In the second, a run moves left.jpg, and the file is renamed back to simulate the kill. The run records the entry with the real inode from lstat and the real DeletionDate, then drops its record without ending. A later run then reuses files/left.jpg and restores to the original path. The later run calls end() so it does not leave a live record behind.